When a program creates a cache entry file, the cache makes the file and closes it, and the caller then has to open the same path again to write the body. The cache should be able to hand the file it just made, still open, to its caller. This saves opening the file a second time.

Today CreateUrlCacheEntryA in IndexDatCache picks a name, creates the file through CreateNewFile, and closes it. Whoever writes the download then reopens the path. I want the cache to keep that descriptor and give it up on request. The interface gets a virtual TakeCreatedFile with a default that returns -1, so other cache implementations keep working and their callers fall back to opening fileName. IndexDatCache overrides it. The handover happens only when a file is held and the name the caller passes matches the stored path. The descriptor is exchanged out, so the caller owns it and a second call returns -1.

A held file nobody takes must not leak. The next Create closes it first, and the destructor closes it through CloseKeptFile. The stored path should also be fed back into the chosen-name logic so the match is exact. I am adding a private CloseCreatedFile helper to the header for the Create path. Tests should cover four cases: a take that succeeds and yields a writable descriptor; a mismatched name that returns -1; a second take that returns -1; and a second Create that closes an untaken file.